Dolphin's service menus lose every separator under KDE Frameworks 5. It sorts a menu's actions by id as text, and the shared separator id sorts ahead of our commands' ids, so the separators end up at the top of the menu and vanish. Every menu with a separator reports that loss, even when it has only one. I want a menu with one separator to show it in its proper place. A menu with more than one should keep at least its first separator. The loss should be reported only for menus that still lose separators, and the header's description of Dolphin menus should say this.

Right now `ServiceMenu` writes each action's id as "qxm" plus a zero-padded number. The padding is sized to the group's action count, so text order matches script order. Each separator goes into the Actions list as the common `kSeparator` id. Frameworks 5 sorts those ids as text. The separator id probably starts with an underscore, and '_' sorts before 'q', so every separator goes to the front, where it vanishes. `DolphinFiles` records a loss for every separator entry it sees, no matter how the menu comes out.

Separators can't get their own ids, because the id is what marks them as separators. So the only lever is the prefix of our own ids. 'Q' < '_' < 'q', so if I give the actions before the first separator the prefix "Qxm" and the actions after it "qxm", the sort gives Qxm actions, then the separator, then qxm actions. Those groups keep script order because the numbering runs on across the whole menu. A second separator has the same id and sorts next to the first, so from the second one on they collapse into it. A menu can therefore keep exactly one separator. I'll count separators with `std::count` up to `end`, which already excludes trailing separators. If there are none, every id stays "qxm" as before. I'll set a flag when the loop passes the first separator and switch the prefix from that point. The groups never start with a separator or hold two in a row: `DolphinFiles` adds one only when the group is non-empty and its last action isn't already a separator. So the count really is the number of visible separators.

The loss now depends on each menu's own content, so the check moves into `ServiceMenu`. It takes `Losses&`, and the call site passes `losses` through. The message is inserted only when a menu has more than one separator, and it should say that a menu keeps only its first. The old unconditional insert in the separator branch of `DolphinFiles` goes, along with its comment. I need `<algorithm>` for `std::count`. The header comment on `DolphinFiles` should say that Frameworks 5 shows a menu's first separator.

Tests should cover several cases. With one separator, the actions before it get "Qxm" ids, the ones after get "qxm" ids, the numbers keep running, and no loss is reported. With two separators, the prefix switches only at the first, and the loss is reported. A trailing separator is not counted and does not change any prefix. With no separators, the output stays all "qxm" and there is no loss.